Reading sampled rows from a striped TIFF compressed with LZW, Deflate or PackBits is slow when the rows span many strips, because every strip has to be decoded up to its last requested row, one after another, on the caller's thread. Callers can already offer a decoder a side thread through UseSideThread, but the TIFF row decoder ignores it. It should use that thread to decode upcoming strips in parallel. The samples must match libtiff's for any set of requested rows. A damaged strip must still be refused when one of its rows is read. The decoder must be destroyable while a side job is still running.

Today a strip of plane p is read through streams_[p]. ReadRow either starts that stream at the strip's offset or continues it from the last row decoded, skipping the rows nobody asked for. Plan only matters for the tiled band path: if band_ is false it returns at once. So a plan that samples every seventh row of a tall striped image decodes each strip in turn on the calling thread. Open also picks the codec inline from its lzw and deflate flags. The side job will need the same choice, so I am moving it into a helper that maps compression_ 5 to LZW, 8 or 32946 to Deflate, and everything else to PackBits. Open and the side job then build the same kind of stream.

My plan is one job in flight at a time, with a hand-over whenever the reader enters a new strip. On entering strip cr, the main thread waits for any running job. If that job decoded cr, rows come from its buffer. Otherwise the main thread decodes cr itself, after first sending the side thread off to the next strip that holds a requested row. The side job fills a buffer with only the requested rows, in order, so ReadRow can hand them out by a slot counter. I prefer this to pre-decoding everything in Plan or sharing streams_. The side thread touches only its own stream, its row buffer and its status, and reads only what stays fixed while it runs: the strip tables, wanted_, sideStrip_ and the strip layout and predictor fields. Memory stays bounded at one strip's requested rows.

I only turn this on where it can pay off. That means no band_, no JPEG, compression other than 1, a single plane, and more than one strip. At least two strips must hold requested rows. The average decode length per strip, meaning bytes up to the last requested row, must reach the side thread's MinJobBytes. And the buffer for the busiest strip must fit under 16 MiB. Allocation happens in Plan. If it throws, I catch it and fall back to single-threaded decoding. UseSideThread is honoured only before reading starts or a plan is made, so the strategy never changes mid-stream.

Some edge cases need care. In a strip the side thread decoded, a row that was not requested falls through to the ordinary path, because the buffer holds only requested rows. An error in the side strip is stored as a status and returned when one of its rows is read, not when the job finishes. The predictor is undone on the side thread, just as it is on the main path. A new destructor waits for any running job, so dropping the decoder mid-plan cannot leave the thread writing into freed memory.

The SideThread and RowDecoder interfaces are declared in another file, which I still need to check. The fuzz target probably needs an inline side thread with MinJobBytes at zero, so these paths get exercised without timing getting in the way.

The test should compare against libtiff across several files: Deflate with a predictor, 16-bit LZW with a predictor, CMYK Deflate and PackBits. It should use steps 1, 7 and 23 with a thread-per-job side thread, and assert that jobs actually ran. It should also damage the second strip, which the side thread decodes, and the third, which the main thread decodes. Both must be refused when their rows are read, and the decoder must be destroyed while a side job is still unread.